The UDP receive path cannot keep up with a fast sender. Every datagram costs its own system call, its own check of the sender's address, and its own pass into the decoder under the decoder lock. During bursts, datagrams pile up in the kernel buffer and are lost before the program reads them. I want the receive thread to take everything that is already waiting in as few calls as the system allows, with less work per datagram. The kernel should also hold a larger backlog while a group is being decoded. Foreign hosts must still be filtered and counted.

Today the receiving side of the socket class works one datagram at a time. Receive waits with poll, reads a single datagram into the caller's buffer, and builds a QHostAddress from the sender. It then compares that address with FRemoteAddress using Qt's tolerant comparison, so that an IPv4 sender and its IPv6-mapped form count as one host. The UDP thread calls Receive in a loop, up to a per-round limit, and feeds each datagram to the assembler on its own. On top of that, the kernel receive buffer is only requested through Qt's socket option, and the system's limit for ordinary programs caps it.

The cost grows with the datagram rate, and there are three parts to it. First, there is one recvfrom-style call per datagram. Second, a fresh QHostAddress is built and compared every time. Third, there is one trip through the decoder, and through its lock, per datagram. While that happens, the kernel buffer fills, and anything beyond it is dropped.

On Linux I will add a batched receive built on recvmmsg. It fills up to kBatchSlots messages in one call, and each message gets its own kMaxDatagram slot, so no datagram is ever cut. The first attempt uses MSG_DONTWAIT. Only when nothing is waiting do I poll for timeoutMs and then try once more. This keeps the no-wait path to a single call.

The batch storage lives in a separate object owned by the caller. Its slots come from a plain new char[], not a zero-filled container, so pages that no datagram ever reaches are never touched. Other systems get a fallback that calls Receive once per slot. The first call waits the timeout and the rest only take what is already there. I am keeping Receive itself, because the fallback and the baseline benchmark both rely on it.

For the sender check, I will cache the raw address bytes and the family of the last sender that matched. A later datagram from the same source then costs only a memcmp, and the Qt comparison runs only on a miss. An IPv4 sender and its mapped IPv6 form do not match each other's cached bytes, but both still reach the tolerant comparison the first time. Connect must clear the cache, or a stale host would keep passing the filter.

Now the edge cases. Datagrams from a foreign host inside a batch are skipped and counted in FDropped. A batch that ends up empty only because of them returns 0 with kPortForeignSender, not a timeout, so the thread knows to keep reading without waiting. A poll timeout returns kPortTimeout. A poll or read error is reported as its errno. I clamp msg_len to the slot size as a guard.

I will raise kSystemReceiveBuffer to 8 MiB. Where SO_RCVBUFFORCE exists I will also try it on the descriptor, so that a privileged process can go beyond the ordinary limit. An ordinary process will simply see it fail, and that is harmless.

Other code has to follow. The header needs the batch type, its accessors and kBatchSlots. The UDP thread has to own a batch instead of a byte buffer and loop over batches. It should log whenever the drop count moves, and hand each batch to the assembler in one piece. The assembler probably needs a batch feed that takes the decoder lock once per batch; that still needs a look.

Tests should pin down the following. A burst sent over loopback comes back complete and in order, with the right sizes. A foreign sender is dropped and counted, while an IPv4-mapped sender is accepted. An empty wait ends with kPortTimeout. After a second Connect to a different host, datagrams from the old host are refused. A benchmark against the old one-at-a-time path should show whether frames are still lost after the kernel and how much CPU the receiver uses.